On the servo page, clicking an option or the box on a mode row whose CV holds no value does nothing: nothing is stored, nothing is sent and the row goes on showing no option. Such a click should edit the row like a click on any other row, storing and sending the value it stands for with no key chosen (key 0).

In the mode-row handler in RegisterModes, a click on a row with no chosen entry calls Page_Get_ModeRow and then clears w.write if CV_Values for that CV is still empty. On an empty CV the key gadget at cv * 10 has a state below 0, so the row probably composes to nothing and the write is dropped. To the user the click looks ignored. I could ask the user to pick a key first, but that treats empty rows differently from every other row. Instead, when the key gadget's state is below 0, I set it to 0 before composing, and I drop the empty-value guard so Write runs as it does for any other row.

In the ModeRows test I go Online and check three cases: 1884 on CV 188, and 1893 and 1896 on CV 189. Before each click, Show(cv, "") empties the CV again. The test then pins CV_Values to "64", "32" and "128" in turn, along with the row's text gadget at cv * 10 + 8 and the last write's CV/value pair.